When a stop signal reaches the run while the instrument is silent, the program can't stop promptly. It sits in a serial reply read until that read's full time-out expires, which is about 20 seconds. The stop should end such a waiting read at once. A reply that has already started arriving should still be read to its end, so that no reply is cut in half. Windows builds need only keep compiling.

Today SerialLink::Read loops until a deadline, polling only g_fd for POLLIN with the time left. A timeout just returns to the loop head, and EINTR just retries. So nothing from the outside can end the wait early. A stop signal is probably turned into a readable self-pipe elsewhere (the runner has StopSignalDescriptor). The read could poll that descriptor as a second entry. I'd keep it as a module-level setting next to g_fd, set once through a setter, rather than adding a parameter to every Read call. The setter takes -1 to mean none. I won't read from the abort descriptor: the stop handling owns the pipe, and draining it here would lose the stop for everyone else.

The abort entry should be polled only while got is zero. Once bytes have arrived, the reply is finished as usual. Because the pipe stays readable after a stop, later reads that have received nothing end at once. That fits a run that is shutting down. The existing check on pfd.revents already breaks when the port isn't readable, which now covers the stop case too. The header needs the declaration, and the Windows file needs an empty stub.

The test should open a pipe and write to it after about 150 ms. The read must return empty well before its time-out. With the stop still pending, a reply sent in two parts must still come back whole.